On the board's cell buttons, the keyboard cursor is invisible. When someone plays with the arrow keys, Space and Return, nothing on the board shows which cell has the focus. Focused cells should show a frame that is clear beside any highlight, but only after the keyboard has been used, so that mouse players see no change.

paintCellButton, the owner-draw routine for the Win32 cell button, paints the face, the stone or mark, and the highlight frame chosen in the switch over the highlight kind. It ignores item.itemState entirely, so a focused cell looks exactly like any other cell. Windows already tells me both things I need. ODS_FOCUS says the button has the focus. ODS_NOFOCUSRECT is set while keyboard cues are hidden. Testing ODS_FOCUS set and ODS_NOFOCUSRECT clear gives the same rule as the Qt side, which checks hasFocus() together with keyboardCues. I use that instead of DrawFocusRect: a dotted XOR rectangle would be thin and would clash with the highlight frames.

I draw after the highlight so the cursor sits on top. The colour, width and inset come from cell_look::cursorFrame, cursorWidth and cursorInset, shared with Qt. The inset equals highlightWidth, which keeps the cursor clear of a highlight frame. Width has a floor of 2 pixels so it stays visible on small cells. PS_INSIDEFRAME keeps the pen inside the inset rectangle, and NULL_BRUSH leaves the stone visible. On a cell that is very small, the inset and width could still collapse the rectangle. I also still need to confirm that the board code sets and clears the focus cues the way this check assumes. The Qt test counts pixels in the cursor colour. On Windows, the equivalent check would be no cursor pixels before any key is pressed and some after an arrow key.